Logger > Playback Speed > Custom... (Ctrl + 0) does nothing useful today. It only re-applies the current speed, so users cannot choose a speed outside the five presets. They also have no way to replay a log as fast as possible. Custom should ask for a percentage, and the menu should offer an "As fast as possible" choice.

Today the speed menu has five preset actions, then a separator, then Custom at index 5 of a six-slot `speed_actions_` array. Custom's triggered handler calls `SetPlaybackSpeed(app_.datalog.speed())`, so it only fixes up the check mark. The loop in `SetPlaybackSpeed` hard-codes 6. I'll add an "As fast as possible" item that sets speed 0, and move Custom after it. The slot indices and the item count should come from shared constants next to `kSpeedPresets` and `CheckedSpeedItem`, rather than literals scattered around. `CheckedSpeedItem` probably needs to map 0 to the new item. Custom gets its own public `AskPlaybackSpeed`. That method reads a percentage through an injectable `ask_speed` hook, the same way `ask` is already injectable, so tests never open a dialog. Without the hook it falls back to `QInputDialog::getInt`, ranged 0 to 1000.

The edge cases are a cancel and a value outside 0 to 1000. In both, the speed must stay as it was. I still have to re-apply the current speed, because triggering a checkable action toggles its check mark. Entering 0 means as fast as possible. Entering a preset's value should check that preset rather than Custom. The tests should pin each of these down, along with the starting value passed to the prompt (current speed × 100, rounded) and the new item's text.